Importing a very large customer file needs far more memory than it should. Every customer's field values stay in the import plan until the whole import finishes, while the same data is also being written into the customer table. Peak memory should drop during the store step. The stored data, the error for a deleted customer and the completion report must stay exactly as they are now.

Right now CustomerImportStore::Apply takes the plan by const reference and passes it to storeCustomers. That function reads the rows to update, edits or appends one row per customer and posts it, then applies everything at the end. Because the plan is const, each customer's values live on after being posted. The caller then also uses the plan afterwards for ReportText. So with a hundred thousand customers, the plan's values probably sit in memory next to the dataset's pending rows until the end. I will have Apply take the plan by value and storeCustomers take it by non-const reference. After each post I clear c.values, so that memory is freed as the loop goes instead of all at once at the end.

The caller in TfrmCustomImport::Import has to change too. It should move the plan into Apply, which means the completion text has to be built from ReportText before the move, not after it. The other branch of Apply, taken when newRegions is not empty, still needs a look to make sure it does not read the values after storeCustomers has cleared them. If the deleted-customer error is thrown partway through, the plan is left half-cleared, but only Apply's own copy is, and nothing is applied. A test should check that every updated and added customer still gets all its values stored, and that the completion message matches the report computed beforehand.